Tests and practice sessions forget everything once the window closes. No record is kept of which vocabulary entries a learner got right or wrong, or of how a finished test went. A per-lesson history is needed so that weak words and past test scores can be looked at later. Every judged answer in a test should be reported with its entry and lesson, and so should every resolved practice question, with whether it was right at once, right only with help, or failed. A test that ends without asking any question should leave no history entry.

Right now the test session judges an answer in evaluateTestAnswer, or marks the question wrong in giveUpQuestion. Either way it sets TestAsked and TestRight for the current index; evaluateTestAnswer then moves on, while giveUpQuestion keeps the question. When testAdvance sees that TestAskedCount has reached count(), it sets TestFinished, redraws and shows the "all asked" message. Nothing outside the session hears about any of this. The services already provide a progress recorder, so I take a reference to it in the constructor the same way messages_, random_ and lessons_ are taken. I report each judgment with the lesson, the entry and an outcome. The test has no tips, so only RightFirstTry and Failed apply.

For the finished test I count from the TestAsked and TestRight arrays, not from the answer stream. A question given up and then answered again is reported twice as an answer, but the evaluation counts only its last result, and the history should match that. I pass right, asked and an ErrorQuotient computed from them. If asked is zero, which happens when an empty lesson ends the test at once, I report nothing, because that is no test worth keeping. The report has to come before the redraw and the message, so it happens as soon as the test counts as finished.

The study session needs the same recorder, and it also needs a flag saying a tip was shown for the current question, reset in nextQuestion. A right answer counts as first try only if Tries is zero and no tip was shown. Running out of tries, pressing "?" and pressing the solution button count as Failed. Tests should check the order of test answers including the given-up-then-answered case, the finished record (1, 2, 3, 33), that the empty case leaves no record, and one case per study outcome.